The summary section of the HTML report builds its "Need media" and "Failed" lists with two nearly identical loops. They differ only in the status they pick, the heading, the separator between the project link and the reason, and how that reason is worded. Because the markup is copied twice, a change to how one list looks can easily miss the other. Please fold the two lists into one shared way of building them. The rendered output must stay exactly as it is today.

Right now SummarySection checks counts[1] and counts[2]. For each one that is above zero, it writes an h3 heading, opens a ul with class "todo", and goes through results with its own loop. Each loop writes an li. The li holds a link to the project's Anchor(i), showing the Breakable(NameOf(...)) name, and then a "why" span. In the missing list the link is followed by ": " and the span holds Counted(missing.size(), "file missing", "files missing"). In the failed list it is followed by "<br>" and the span holds the escaped first failure, or "no reason given" when there are no failures. Apart from those points the two loops are the same.

I'll write a local lambda. It takes the status, the heading, the text between the link and the span, and a callable that returns the "why" text for a JobResult. It captures html and results by reference. Passing the callable as a generic const auto& is enough, because each lambda passed in is used only once and no std::function is needed. I'm not adding a separate helper function, because the lambda needs the local html and results, and it has no use outside this function. The `if (counts[...] > 0)` guards stay where the lambda is called, so an empty heading is still never written.

One thing needs care: the HTML has to come out byte for byte the same. That covers where the "</a>" closes, whether ": " or "<br>" comes next, and that Escaped is applied only to the failure text, as it is now. The string joining starts from a std::string, so adding the const char* values heading and between works. A test should render a results set with one Missing job and one Failed job that has no failures, and compare the output with what the current code produces. It should also check that a run with no missing jobs writes no "Need media" heading.